After a telnet subnegotiation ends, whether it finishes normally, is broken by another command, or runs past the length limit, the decoder keeps its collected bytes in memory. It should hold nothing once a subnegotiation is over, so held() reports zero.

Today endSubnegotiation returns early when sub_ is empty or subTooLong_ is set. When it does push a kSb command, it copies the first byte as the option and the rest as the payload. In no case does it empty sub_. The branch in feed where an IAC inside a subnegotiation is followed by something other than SE hands the byte to takeAfterIac, and that path leaves sub_ untouched too. So a dropped, overlong subnegotiation can go on holding up to kLongestSubnegotiation bytes after it ends. I'm not sure whether the next start resets sub_; I need to check that. If it doesn't, leftover bytes could also end up in front of the next payload.

I'll restructure endSubnegotiation so it clears the buffer on every path, emitting only when sub_ is non-empty and not too long, instead of adding a clear before each return. I'll also clear sub_ in the broken-subnegotiation branch. I still need to check whether subTooLong_ is reset somewhere. The test for an endless subnegotiation should assert that held() is zero after IAC SE, and that data and the empty command list stay as before.